The UTF-8-aware trimming code exists twice. The shared Unicode text helpers trim spaces and tabs. Path expansion keeps its own private copy of the same scan, which also strips line breaks, NEL and the Unicode line and paragraph separators. Any fix to one copy has to be repeated in the other. The shared helpers should also offer whitespace-and-line-break trimming so path expansion can use it, and the duplicated scanning code should go away.

Right now `trimSpacesAndTabs` walks the UTF-8 text forward with U8_NEXT and backward with U8_PREV, stopping at the first code point that fails `isSpaceOrTab`. It bails out early on texts longer than INT32_MAX. The path-expansion code has its own `trimmed` that does the same walk but tests with a local `isSpaceOrLineBreak`. That test accepts tab, 0x0A through 0x0D, 0x85, and anything ICU classifies as a space, line or paragraph separator. Negative code points from invalid UTF-8 fail both predicates, so bad bytes stop the trimming in either copy.

I'd rather not add a second copy of the loop in the shared file. Instead I'll move the loop into an anonymous-namespace template, `trimmed`, that takes the predicate. Both public functions then become one-line wrappers. The loop, the INT32_MAX guard and the invalid-byte behaviour stay identical for `trimSpacesAndTabs`. `isSpaceOrLineBreak` moves into the same anonymous namespace unchanged. That means closing the namespace after the template rather than before it. I'll declare `trimWhitespaceAndLineBreaks` in the header with a comment listing what it strips. Then `expand` calls it and drops its local copies, including the now-unneeded ICU pieces there.

Tests for the new function should pin down several cases. It strips leading and trailing newlines and CRLF, U+2028/U+2029, NEL and no-break space. It leaves interior whitespace alone. It stops at invalid UTF-8 bytes. It returns an empty view for all-whitespace input. Existing path-expansion tests should keep passing as a regression check. Separately, the duplicated `thrown` helper in two test files can move to a shared test header.